The app is gaining a remembered copy format: Copy Colour will use the format last picked under Copy As. The test run must not read the user's saved choice, which could change what a test expects, and must not overwrite that choice either. Each run should keep its settings to itself.

The test main sets up a QApplication with the Fusion style and the window font, then runs all tests. It does nothing about where QSettings stores user-scope values. Until now nothing needed that. Once the window remembers the copy format, probably through QSettings, a test that picks a format under Copy As would write into the real user config. A format the user saved earlier would also shift what Copy Colour puts on the clipboard, so tests that check the "#RRGGBB" text could fail on one machine and pass on another.

Redirecting the settings per test is more scattered than doing it once here. I make a QTemporaryDir before RUN_ALL_TESTS and point QSettings::setPath for NativeFormat and UserScope at it. The directory must stay alive until the tests finish, and it is deleted on exit. setPath probably only affects QSettings objects created after the call, which holds as long as no window is built before main reaches it. The directory is shared across the whole run, so a format chosen in one test carries into later ones. Tests that depend on the default may still need to reset it.